Several layout finders (layouts 8, 18, 19, 28, 30, 53 and the layout-13 finder) now have real implementations, but this file still defines trivial versions that return zero, which probably clash with them at link time. Those finders also rely on shared pieces that other finders call and that are still being written. The build has to link either way. While a piece is absent, its callers should see a clean "nothing found" result and a try counter that is left in a sensible state.

This file generates finders through the STANDIN and STANDIN_SHORT macros, each returning 0, and it also defines CalibFind_Layout13 directly. For the finders that now have real bodies, these strong definitions would probably produce duplicate symbols, so I drop those entries and keep the rest of the list unchanged. The header now declares CalibFind_Layout8Part and CalibFind_TemplateRearPart, which take a tries pointer, and CalibFind_Layout53SideTemplates, declared through AVM_LAYOUT_FINDER. The finders that call these will break the link until the pieces exist. I give the pieces default definitions marked weak, so that a strong definition, once it lands, takes over with no change to this file. I place AVM_WEAK inside an ifndef so a build can predefine it. Plain strong definitions would need deleting by hand later, and preprocessor switches would add build configuration that this approach avoids.

The two tries-taking defaults return 0 and set *tries to 5, which the comment describes as past the last step, matching what the pieces do when they find nothing. This way a caller that loops on the counter does not retry forever. Both guard against a null tries pointer. The layout-53 default only returns 0. A test should link the callers with only these defaults and check the 0 return, the counter value of 5 and null-pointer tolerance. It should also confirm that a strong definition replaces the weak one.